The ITE engine keeps each operation's outcome, state, failed step, chip-state sentence, byte count and safety options as loose accessors with an outcome enum of its own. I want that per-operation record grouped in one place and shared with the other modes, so drivers, the window and tests all read results the same way.

Right now this fixture asks `engine->Outcome()` for `IteOutcome::Succeeded` after applying the default boxes. `ExpectIdle` checks `engine->State()` for "NONE" and checks that `LinkOpen()` is false. The write tests, the mode driver, the fuzz runner and the window test do the same kind of thing through `FailedStep()`, `ChipState()`, `FileBytes()` and `SetSafety()`. I plan to move all of that behind one run object that the engine hands out, with its result typed by a shared `Outcome` enum instead of `IteOutcome`. I could keep thin forwarding methods on the engine, but then there would be two ways to ask the same question, and the ITE-specific enum would keep drifting from the other modes.

`LinkOpen()` stays on the engine. It describes the port, not the operation. Every caller needs updating: this fixture, the write tests, the driver, the fuzz harness and the Qt window test. The failure paths in the write tests also expect kIteStampEn to come after the chip-state sentence. I want the tests to pin the outcome after apply and the idle state. For the write paths they should also pin the failed step, the chip state, the byte count, and a new line order with kIteStampEn before the chip-state sentence.